The uninstaller's page tests build the same fixture machine twice, in two separate test files. Each file has its own struct with the same Notes, Vim and program-entry setup, the same rights wiring and the same flag reset. The two copies have already drifted: one has Paint and the other does not. I want one shared fixture in the support header that both page-test files build on, so the two cannot drift apart again.

Today the page-model tests have a `PageLogic` struct and the controller tests have a `Page` struct. Both wrap an `UninstallMachine`, a `CountingLauncher`, a `PrivilegedAuthorization` and a `searchStarted` flag. Both write entries for Notes, the program's own "Quillby Pro" and a packaged Vim, and both reset `AdministratorRightsFlag` in the constructor and the destructor. They differ a little. `PageLogic` also writes Notes' settings and cache but has no Paint. `Page` has Paint and the own entry's path but writes no settings or cache. Keeping both in step means editing two places by hand.

I'll add an `UninstallPageMachine` struct next to `UninstallMachine` in this support header. It holds the combined setup: Notes with settings and a cache, Paint, Vim owned by a package, and the own entry. It also keeps the paths to each. The header now needs includes for `AdministratorRightsFlag` and `PrivilegedAuthorization`. The flag is cleared on construction and on destruction, as before. The two test structs then inherit from it and keep only their own parts, such as the queue, the controller and the model. Those members can use default member initializers, since the base is fully built before they are initialized.

The union changes what the page-model tests see. Discovery now finds four applications instead of three, and the user group sorted by name descending becomes Quillby Pro, Paint, Notes. Those expectations have to be updated. The tests should pin the full list of names, not just a count, so that ordering is checked as well.